Resolving a profile-relative folder path currently lives in the Samsung filesystem family. Other families, such as the OBEX one, have to include Samsung headers just to find their fsroot. That resolution should be a shared engine facility, so families stay independent of each other.

Today `loadSlots` and `loadPhotos` in this file call `SimSamFs_profilePath` to turn a profile key into a directory. The OBEX family also uses that helper for "fsroot", which is the only reason it includes the Samsung simsamfs header. The helper reads the key from `e.profile`. It returns the value unchanged when the value is empty or starts with '/'. Otherwise it prefixes the value with "profile.dir" and a slash, unless "profile.dir" is empty. None of that is Samsung-specific.

I'll move the function unchanged into the engine, declared next to `SimEngine_frameUnsolicited` as `SimEngine_profilePath`. Then I'll drop the Samsung copy and its header declaration and repoint every caller: here, in `SimSamFs_useTree`, and in `SimObex_register`, which can then lose the simsamfs include. I'll also grep for any remaining uses. A test should pin down the three cases: an absolute path, a relative path with "profile.dir" set, and a relative path with "profile.dir" empty. An empty key should still make the loaders return early.